Pasting a very large text into a text field freezes the window for many seconds on every keystroke that follows, and it is worse on desktops with thousands of installed fonts. Typing and pasting into a field should stop at a generous length, far above any name or figure. A paste that would go over it should be refused whole, not cut, and the field should tell the user why. A longer value loaded from the store must still load, show and save whole, and stay editable as long as the edit does not make it longer.

Today the TextBox constructor raises QLineEdit's maximum length to the largest int, because the stock 32767-character limit silently cut the end off long pastes and long stored texts. So a field accepts anything. Qt lays out a line edit's whole text on every keystroke, and with a megabyte in it, plus a long font fallback chain, each key stalls the window. Restoring setMaxLength to some smaller value would bring the silent truncation back: the end of a paste would vanish, and a long stored value would be cut on load.

I want a limit that rejects an edit rather than trimming it. A QValidator does that. When validate returns Invalid for a user edit, QLineEdit undoes that edit whole and emits inputRejected. Text the program sets through setText is kept even when it is invalid. I add a small validator that compares the text length with the larger of a typing limit, TextBox::maxTyped (4096), and the length of the last text the program set. To do that, TextBox::setText records longestSet_, clamping the qsizetype to int. The validator holds a reference to that member, so it always reads the current value. This is fine because the validator is parented to the box and cannot outlive it. A stored text above the limit can then be edited down, or edited without growing. Growing it, or pasting a megabyte onto it, is refused. On inputRejected I show a tooltip just below the field for five seconds. It states the limit with %L1 so the number gets locale grouping.

While I am in this file I also fix an ordering mistake. The opening lines of boldFont sit above setTitleText and split both functions, so I move them back to where boldFont's body continues. In the header, the Label doc comment has drifted under `signals:`, and it goes back above the class. The header also needs the maxTyped constant and the longestSet_ member, with comments that explain the freeze.

The paste test should pin the boundary exactly. The sheet tags each field's text with two characters, so a paste of maxTyped minus two lands at exactly maxTyped and must be kept. One character more must be refused, with the field unchanged. A stored text of maxTyped must load and save whole, and a megabyte pasted onto it must be refused. Control characters, NULs and mixed scripts must still round-trip.